When an open list disappears because it was deleted on another device, or has not synced here yet, the lists screen closes it and forgets the remembered last-opened list. The list should instead stay open by its id and show again if it comes back through sync. Only a removal made on this device should close it.

Today `refreshNow()` checks after every refresh whether `openListID_` still names a list, and calls `setOpenListID(std::nullopt)` if it does not. `followOpenList()` does the same for ids coming from the window: an id that names no list becomes nullopt. Both treat "not in the store right now" as "gone for good". That is wrong when sync removes a list for a moment or has not delivered it yet. The user loses the open list and the remembered `lastOpenedList`. The detail column could show its placeholder instead while the id is kept.

I am dropping the close in `refreshNow()` and making `followOpenList()` pass the id through unchanged. A removal confirmed here still closes, through its own path. The pending-removal reset stays, so a question about a vanished list still ends. The header comment on `followOpenList` needs updating. A test should check several things: after a list is removed locally, `openListID` and `lastOpenedList` are unchanged and no `openListChanged` fires; after the list comes back by sync, its row is selected again; and an id that does not sync yet is kept as it is.